Two legal but uncommon TLS record patterns break HTTPS downloads in the middle of a body. First, a server that sends two empty application-data records in a row can make the client treat the stream as ended, which cuts the body short. Second, when a warning alert arrives with the next data record right behind it in the same read, the client waits on the socket for bytes it already holds, until a timeout. Both should yield the full body at once. Separately, stopping a download during a slow TLS handshake should be reported as "stopped", not as a failed secure connection.

The connection keeps a raw buffer, `wire` with `wire_begin` and `wire_end`, that TLS cuts its records from. The way reads are written, I suspect two things go wrong. A read through the TLS layer that returns zero bytes is probably taken as end of stream. An empty application-data record gives exactly such a read, so two in a row look like "nothing more" and the body gets cut. A warning alert probably ends a TLS read without data, and then the loop waits on the socket again, even though the next record is already sitting in `wire`. That costs a full wait for bytes that have already arrived.

The root issue is that the code cannot tell "TLS produced nothing this time" apart from "the peer really closed TCP". I want an explicit `wire_closed` flag on `HttpConnection`, set only when the TCP stream under TLS actually ends. A zero-byte TLS result then counts as end of stream only with that flag set, or after close-notify. When bytes remain between `wire_begin` and `wire_end`, the reader should keep cutting records from them before it waits on the socket. Putting a cap on empty reads, or treating alerts as a special case in the body loop, would only patch one symptom. The flag states the real condition.

The handshake path needs a look too. A stop during a trickling handshake currently comes out as "cannot open a secure connection to 127.0.0.1". Probably the handshake loop maps every failure to that message. The stop should take priority and report "stopped", the same as every other wait. That expectation changes in `StopEndsEveryWaitAtOnce`.

For the test I need a server that speaks TLS record by record, so `ServerConnection` has to expose its socket for a test-side TLS layer to sit on. Two cases. The first sends the header and "hello " in one record, then two empty records, then "world", and ends with close-notify under `Connection: close`. The body ends only at close-notify, so an early stop at the empty records would show up as a short body. The second uses `Content-Length: 11`. It sends "hello ", sleeps 100 ms so that record is read on its own, then holds output so the warning alert and the "world" record go out together, and releases.

The test has to pin down three things for each case: `http_get` succeeds, the body is exactly "hello world", and it finishes in under 900 ms against a 1000 ms timeout. Without the time bound, the buffered-record bug would pass quietly after a timeout-driven retry. Short limits from `short_limits()` keep a failing run from hanging.